Fetch error pages are unhelpful for the most common failures. An oversized page shows "Error: Out of memory." or "Content length not supported (max. 1MB)", which don't explain that the page is simply too big or what the limit is. A 301/308 redirect shows the raw Location value, so a relative target like "/bash/" can't be followed as a link. The messages should state the size limit plainly and show a redirect target the user can open.

Right now describeFetchError reports OutOfMemory as a bare "Error: Out of memory." That case really means the answer ran past the Response area before it ended, so it is a size problem and not a system one. UnsupportedContentLength gives "max. 1MB" next to a raw byte count. I want both to read the same way, "Page too large: … bytes (the limit is 1,000,000)". For OutOfMemory the true size isn't known, so it says "more than 1,000,000". I keep the limit text as one string_view constant in the anonymous namespace so both messages agree. It is display text only and doesn't drive the real limit, so it has to be kept in step with that limit by hand.

For the 301/308 case, Location is often relative. I resolve it against r.url with resolveUrl. If libcurl can't resolve it, I fall back to the value the server sent, so the page still shows something. This works together with the caller now adding a "URL:" line to the page. Tests should cover these things. A relative Location like "/bash/" should come out as an absolute URL. An absolute Location should be unchanged. A Location that can't be resolved should be shown as it came. Both size messages should contain the limit text, and the UnsupportedContentLength message should contain the reported length.